A trace can hold samples, statistics and a selection, but it cannot draw itself or answer mouse questions. The canvas therefore cannot render trace polylines or picks, print them at a chosen scale, show or drag a selection box by its edges, rubber-band select traces, hit-test clicks, or place a phase pick by clicking near the line. I want the trace to own its drawing, selection and hit testing, working in pixels relative to its position. Long recordings must stay cheap to draw without losing spikes.

Right now the trace header exposes data-side operations, including a spectrum of the selection, and the header has no drawing or interaction API. I am adding a block of public methods to the trace. The polyline, bounding box and selection box are kept in pixels relative to `position`, and canvas points become local by subtracting it. That keeps the cached geometry independent of scrolling or moving the trace. I need `QRect` for the integer boxes and a forward declaration of `QPainter` so the header stays light. The implementation file pulls in the painter, font metrics, painter path and the pick model.

Drawing goes through a shared polyline builder that does min/max decimation. At 0.75 pixel per sample or more, every sample becomes a vertex. Below that, runs of about one pixel keep their extremes in time order, so spikes survive. Edge cases are an empty series, which gives an empty rect, and a single sample, which gives a zero-size bounds at the first point. `refreshPolyline` rebuilds the cache only when it is stale. Because x never decreases, hit and intersect tests can binary-search with `partition_point` instead of scanning every vertex.

`inHandle` returns 0 for none, then 1 to 4 for the top, bottom, start and end edges. `pickByClick` returns 0 when the click is too far from the line or the phase is blank. Tests should pin down several things: decimation keeping the peaks, the bounds for n of 0 and 1, the handle codes, `hit` against the tolerance, `intersects` for boxes with and without vertices, and the zero return of `pickByClick`. The canvas callers still need a look so they go through this API.